When a game is saved and later resumed, the clocks do not come back as they stood at the moment of saving. Both players' remaining time should survive a save and resume unchanged, or a resumed game runs on wrong time and may flag wrongly.

Today `再開状態` puts the live `clk` straight into the `ResumeState`. `適用_再開` likewise assigns `s.clocks` back to `clk` as it is. The live clock is probably more than plain stored numbers. It likely holds running state for the side to move, such as when the current turn began. Copying it raw leaves the time spent on the current turn out of what is saved. On resume, that stale running state is then read against a new moment. So I want to convert on the way out and again on the way in. One helper should turn the live clock into a settled snapshot for saving. Its counterpart should rebuild a live clock from that snapshot when resuming.

I prefer this to changing the clock type itself, because only the save boundary needs the settled form. `時計_開始(s.clocks.control)` keeps reading the time controls from the saved clocks. So the saving conversion must carry `control` through untouched. A test should save in the middle of a turn and resume. It should check that each side's remaining time matches the values at the moment of saving. It should also check that saving twice without resuming does not count the current turn twice.